The image-source tests repeat themselves. Several tests check the same behaviour more than once, or pin the exact text of errors that only a direct caller of an op can trigger, never a render through the engine. For PNG, one test walks through the outputs and every request they refuse, and the damaged-file table has cases that seem to fail the same way. The suite should lose this overlap and keep checking what users actually depend on: correct decoding, how files are recognised, and the error codes for damaged files. It should then be faster to read and cheaper to keep up to date.

Today the PngSource tests include OutputsAndTheRequestsTheyRefuse. It checks that a PNG source has two outputs named "out" and "OutTag", and that a clone keeps both. It checks that the tag output is single-band luminance and that rendering it without a tag image fails with code 1. It then calls genRect directly on a buffer the op cannot fill and expects code 3 with a long message. It also checks that asking for a resolution the source does not offer throws, and that output index 2 reports "invalid output connection point index". Most of this is the op's contract with a direct caller. The TIFF op-fill test is going away for the same reason, because a render only ever hands the op the engine's own tiles. Pinning these messages word for word ties the tests to internals rather than behaviour.

The damaged-file table in DamagedFilesFailWithCode14Or130 has both "garbage after the signature" (the 8-byte signature followed by 200 bytes of 0x5a) and "signature only". Both probably fail at the first chunk header after the signature, so the garbage case adds little. The loop over the remaining cases is unchanged, and each case must still fail with code 14 or 130. The other damage cases stay: bad chunk length, short chunk length and missing IEND.

I am deleting rather than rewriting because the other image-source tests are being trimmed the same way. Before I drop the PNG test, I still need to check a few things elsewhere in the suite. Is the missing-tag error (code 1) covered, perhaps by the embedded-image tests that are being merged? Are the output names and the clone's output count asserted anywhere else? If they are not, I should keep a smaller check for them in one of the remaining tests instead of losing them.

What the suite should still pin down afterwards: PNG decoding and physical size, the strip cache and decoder restart, and damaged files failing with code 14 or 130. The PNG suite should still compile and pass once the one test and the one table entry are gone.